A TIFF page can point many of its strips at the same bytes of the file, and today the raw page reader decodes every one of those strips again. With an uncompressed strip that only wastes reads. With a progressive JPEG strip, each decode passes over every block many times, so a small file can cost a great deal of work. Such pages should still import and give the same pixels, but a strip that repeats earlier bytes should cost a copy, not another decode. The file should be read about once, whatever the strip count.

Right now `read_tiff_page_raw` allocates the page buffer and then loops over `TIFFNumberOfStrips`, calling `TIFFReadEncodedStrip` for each strip into the space left in the buffer. Nothing notices when two strips have the same offset and byte count. A page of 240 strips that all name one progressive JPEG therefore runs the JPEG decoder 240 times over the same input. The output is correct, but the cost grows with the strip count times the decode cost of one strip, and the file itself stays small.

The fix is to find the repeats before the loop. For each strip, I want the index of the first strip that reads the same bytes. I key each strip on the pair `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, and `std::stable_sort` the strip indices by that key. A stable sort keeps equal keys in index order, so walking the sorted run maps every repeat to the lowest index in its group. When no two keys match, the function returns an empty vector and the loop behaves as it does today. I could compare the strip bytes themselves, but that means reading them, which is what I am trying to avoid. I also won't reject such files: the import test expects both pages of a repeated-strip file to be stored. Old-style JPEG is left out, because its strips are pieces of one stream and are not alike even when their table entries match. A single strip is left out as well, since it cannot repeat.

In the loop, I record where each decoded strip landed and how many bytes it produced. A repeat copies with `memcpy` from that earlier spot, but only the bytes this strip should produce. The last strip of a page holds only the rows that are left, and the copy is also capped by the room left in the buffer. I compute that as `strip_rows_bytes` using `TIFFVStripSize64`, and take the strip's position within its plane as `strip % per_plane`. If the wanted size is zero, or the earlier decode gave fewer bytes than wanted, I leave `got` at -1 and fall through to a normal decode. That way a short or failed first strip never spreads bad data.

The test needs to count what libtiff actually reads. I open the file through `TIFFClientOpen` with read and seek callbacks, the read callback adding up the bytes read. I take the count once after opening and again after the page read. The difference should be at most the file size: the strip once, plus the directory and strip tables read again. I run it for an uncompressed page and for a page of 240 progressive JPEG strips. In both cases the pixels must match `fixtures::decode_pages`, so copying stays exact.

The test file now also needs the image-bombs header for `bombs::progressive_jpeg`. The implementation side needs `<utility>` for `std::pair`.